A launch can use up all its memory when a configuration has thousands of numbered keys, each naming one long property. No single value grows far, but together they do. Total placeholder growth across one launch's values should be capped, ending the launch the way a property-loading failure does.

Today GetConfigValue returns a non-empty override early. Otherwise it hands ReadIniValue's text straight to ReplaceProperties and returns the result. ReplaceProperties is getting its own per-text cap, but that cap alone is not enough. Numbered keys are read up to the first missing number, however many there are. So many values that each stay under the cap can still add up to far more than memory allows. I keep a running values_growth_ on DataControl. When the replaced value is longer than the written one, I add the difference. Once the total passes kMaxReplacementGrowth, I set replacement_limit_reached_ and return the written text unreplaced. Only growth is counted. Overrides are never replaced, so they never count.

If ReplaceProperties refuses a text, it returns that text unchanged and sets the flag itself. Nothing is added to the total in that case. The trip is strictly "greater than", so growth exactly at the limit still passes. Callers in Run must check ReplacementLimitReached after reading values and fail through the properties-failure path. A test should show that many numbered keys, each under the per-text limit, trip the flag, while a total at the limit does not.